Today `roomtint dance --help` and similar wrong command lines are treated as a request for help: they print help text and succeed. A misspelled or unknown subcommand should be refused the same way with or without `--help`. That means exit status 2, nothing on standard output, and an "unknown subcommand" message plus usage on standard error.

In runCli, once the global options are read, helpRequested decides whether help was asked for. If it was, named is set only when argv[subcommandAt] is a known subcommand. Otherwise the program help is printed. So an unknown word such as "dance" before `--help` quietly turns into a successful top-level help. On top of that, every subcommand parser (readArguments, runServe, runRender, runList) has its own isHelpOption branch, so help is decided in several places. I want one rule in runCli instead. The first word after the global options counts as named when it does not start with '-'. Help is printed only if nothing is named (the serving options case) or the named word is a real subcommand. An unknown word then falls through to the normal unknown-subcommand refusal.

With runCli deciding, the per-subcommand help branches and the Arguments::help flag become dead, and I drop them. The forms "help dance" and "help render play" should also be refused. How they are handled today probably depends on helpRequested and on how the help subcommand reads its operands, so that still needs a look. The test loops over all three forms. For each it pins status 2, empty stdout, and both the "roomtint: unknown subcommand " text and "usage: roomtint" on stderr.